Today the server's demonstration set is tested only as the empty scaffolding that the seeded-voucher suites and the operator tests build on. Nothing tests the books a new user actually finds when starting the server with the demo. Those books have opening figures of every kind, January and February carried forward and closed, and March with vouchers in every state. We want a test suite that starts a server on the full demonstration data and checks its shipped books against hledger to the cent. Suites that seed their own vouchers should keep starting from master data only.

Right now `SeededBooksTest::setUpSeeded` starts its own `ServerProcess` with `--demo` and then seeds random vouchers into it. The operators test starts its server the same way. Inside `seedBooks`, the period table is read into `periods` with a query against AAAAAGH and checked to have twelve rows. Further on, `hledger` is built from the stored lines and openings through the `maker` client. Both steps are inline and tied to `maker`, which exists only because seeding happened.

The full demonstration set is meant to ship opening balances, closed months and a current month. That no longer fits the seeded suites, which assume books they fill themselves: the header comment speaks of vouchers over the first four periods, and `setSystemValue("period", kSeededPeriods)` follows. So the seeded and operator suites should start with `--demo-master-data`, which probably gives the set without its books. I still need to check the server-side flag handling. A separate fixture can then start a server with the plain `--demo`. It would read the period table and build the oracle from whatever the set already holds.

To avoid copying code, I'll move the period read and the oracle construction into static members, `readPeriods` and `readBooks`, that take any `wire::WireClient`. `seedBooks` calls them with `*maker`. The new `DemoBooksTest` logs in and calls them with its own client. `readPeriods` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop setup when it fails. `DemoBooksTest` gets its own static `s_ownServer` and sets `server` so that `logIn` and the helpers reach it. Its teardown calls `forgetBooks()` and deletes the process. `vouchers` and `subjects` stay null there, so `forgetBooks` has to cope with that, which I should confirm.

The tests should then check the following. First, the trial balance agrees with hledger for each of the three months and across them, with and without unposted vouchers. Second, the ledgers of the subjects a user opens first agree, including the dollar account in both amount and foreign measure. Third, the set is opened and the current period is 3. Fourth, the opening figures of customers, suppliers and employees sum to their leaves, and debit leaves equal credit leaves. `FiguresOf<DemoBooksTest>` can reuse the existing comparison machinery.